Today every frame written to a SocketCAN channel goes through the transmit queue and the background writer, even when nothing else is waiting. That adds latency and loses the caller's pacing. ISO-TP consecutive frames sent at a requested separation time can then bunch up or arrive late on the bus. A write to an idle channel should reach the driver at once and keep the spacing the caller chose. Frames should still leave in order.

Right now write() checks that the socket is open and not lost, then always pushes the frame onto txq_. The writer thread later takes frames off with front() and hands each to the socket in handOver(), which builds a can_frame and retries until a deadline. So even a lone frame waits for that thread to wake, and gaps the caller sets with care are reshaped by the writer's timing. KWP sends that obey a flow control's separation time suffer most. My fix is to try ::write on the socket first when txq_ is empty, and fall back to the queue only if that write does not take the whole frame. Ordering holds because only the channel's API thread calls write(). An empty queue therefore means the writer holds no frame that could be overtaken. That invariant is why I check the queue's own emptiness rather than adding a lock or flag. The conversion to can_frame moves into a shared helper, canFrameOf, so handOver and the direct path build frames the same way. TxQueue needs an empty() accessor.

The test has to pin down behaviour on the wire, not wall-clock time around KWPonCAN_Send. It should use kernel receive timestamps on the peer's side to check the order: first frame, flow control, then the consecutive frames in sequence. The last consecutive frame must come no sooner than one separation time per frame after the tester's controller received the flow control.